The order list model keeps only the trades table and its encoding. HTML statements also list deposits, withdrawals, credits and a starting balance, and these are lost on import. The summary needs them to draw the account's real balance curve and to report deposits. The model should keep this account data with each import, and report that there is none for formats that lack it.

Right now `setTable` takes a `StatementTable` and a `TextEncoding`, resets the model, and clears the modified flag. The HTML reader returns the table together with an `AccountOperations` holding the money rows and the starting balance, but that part has nowhere to go. I'll store it in the model next to the encoding. It is an import-time fact of the statement, not a cell anyone edits. The summary tab probably reads it to put deposits into the balance series while leaving the terminal series untouched.

I'm making it a `std::optional` third parameter that defaults to `std::nullopt`. That way existing callers, like the semicolon import, compile unchanged and clearly mean "no account data". An empty `AccountOperations` would not say that. Every `setTable` call replaces or clears the account, so data from one file can't carry over to the next. Cell edits leave it alone. The tests should check that a deposit after the trades lifts the balance curve but not the terminal curve, and that a semicolon statement falls back to the statistics field's balance.